The renderer's shared state is spread across loose globals: the render settings, the scene light, the projection matrix, the window size, the drawn-planet and drawn-ship counters and the layer filter. The texture manager is reached through its own getInstance() singleton. Any pass can read or change any of these without it being obvious, and there is no single place to reset or inspect them between frames, tests or tools. I want all of this frame-wide state to have one clear owner, with behaviour unchanged. I also want a window resize to keep the projection, viewport, stored window size and camera aspect in step.

Right now the planetary pass reads free globals everywhere. setUpFrame pulls the ambient, diffuse and specular colours from sceneLight and the projection from projectionMatrix. useDistanceFiltering checks renderSettings.appliedMipmap and appliedFilter. drawMesh, drawCoarseSpheres and planetSphereKind each consult renderSettings.wireframe. planetSphereKind also scales by the global windowHeight. drawPlanet and drawMoons bump a global drawnPlanetCount, and the night texture lookups go through TextureManager::getInstance(). The ship pass, the sky pass, texture filtering and initRenderer follow the same pattern, so the problem is not local to this file.

The cause is that these values grew as separate globals declared in the render-settings header. Nothing groups them, so resetting state for a test means knowing every name. Resizing also means remembering to update windowWidth, windowHeight, projectionMatrix and the camera separately. The window height is the sharpest case: planetSphereKind and the ship pass's pixelsOnScreen both turn it into on-screen pixel sizes to pick mesh detail. A stale height quietly picks the wrong sphere tier or hull mesh.

I'll gather these into a single render-state object reached through one accessor. The texture manager gets a matching plain accessor instead of getInstance(). The alternative the code hints at is threading the values through as parameters, for example passing the settings and light into setUpFrame and drawSphere. That would touch nearly every draw helper's signature, including drawPlanet and drawMoons, just to deliver the same frame-wide values. Wrapping the existing globals in a namespace would tidy the names but still leave nothing to own or reset as a unit. A single accessor keeps the call sites nearly identical and gives one object to reinitialise. It also lets resizing be done in one function that sets the projection, viewport, stored width and height, camera aspect and offscreen target together.

Some details need care. The counters must be incremented on the same object everywhere, through the accessor and not a copy, or the per-frame totals drift. useDistanceFiltering must keep reading the applied mipmap and filter values, not the requested ones; applyRequestedFiltering still copies requested to applied at frame start. The wireframe early return in planetSphereKind must stay ahead of the pixel computation. For resizing, a zero or negative width or height, as when the window is minimised, should leave everything untouched rather than divide by zero into a broken aspect ratio. The accessor is called several times per draw, so it should just return a reference. That is probably cheap enough not to matter, but I want to confirm it isn't doing work per call.

Beyond this file, the ship pass, the sky pass's currentSkyView, paintSkyCache and layerGridMatrix, applyTextureFiltering and applyRequestedFiltering, initRenderer and renderFrame all need the same switch. The include changes from the settings header to the new state header. Whatever currently writes windowWidth and windowHeight on resize, probably the platform window code, still needs a look so it calls the new resize path rather than writing fields directly.

Tests should pin down a few things. Drawing planets and moons increments the shared planet counter once per body. planetSphereKind returns the plain planet sphere when wireframe is set, and otherwise picks its tier from the stored window height, so changing the height through a resize changes the tier. A resize with a zero dimension leaves the projection and stored size unchanged. Distance filtering is active only when mipmaps are off and the applied filter is linear.